Two metafile inputs found by the fuzzer break the metafile renderer. A picture record whose bitmap header has an unusual size (a 25-byte one, for instance) sends the bitmap reader into an endless loop, so the preview never finishes. A text record with a bold font stretched about forty times crashes the process inside Qt's glyph loading. Pictures that do not match a real Windows bitmap header layout should be refused cleanly, and such text should still render without crashing. Metafiles arrive from users, so one bad file must not hang or kill the application.

Today PictureFitsItsRecord treats any header size other than 12 as an info header and only asks for 20 bytes. It reads width, height, bit count and compression, clamps the bit count into 1..32 and compares the pixel data it implies against the whole record length. Nothing checks that the header size is one Windows writes, that planes is 1, that the bit count is a real one, or that the palette and masks leave any room for pixels. A 25-byte header therefore passes, and the bitmap reader behind BudgetedBmpRead walks it with no end.

I will accept exactly the header sizes 12, 40, 52, 56, 64, 108 and 124 and refuse all others. For the info-header sizes I will require 40 bytes, because I now also read the colours-used field at offset 32 and the planes field. I am choosing an allow-list over wider range checks because the reader's behaviour on odd sizes is unclear, and only the listed sizes are known layouts. Planes must be 1. The bit count must be 1, 4, 8, 16, 24 or 32, which lets me drop the clamp. Compression must be at most 3 and must agree with the depth: RLE8 only at 8 bits, RLE4 only at 4, bitfields only at 16 or 32. A palette larger than the depth allows is refused.

Next I subtract what precedes the pixels. The palette holds colours entries, or 1<<bits when colours is zero at 8 bits or less; each entry is 3 bytes with the 12-byte header and 4 otherwise. Bitfields with a 40-byte header add 12 bytes of masks, while the larger headers already hold their masks. If nothing is left, the record is refused. The run-length bound of 255 pixels per 2 bytes and the stride bound are then measured against that remainder, not the whole record. The budget check from WithinMetafileBudget stays as it is.

For the text crash I do not want to clamp the font's stretch, because that would distort legitimate metafiles and the fault is in Qt's glyph path, not in our numbers. Instead DrawTextWithQt will build a QPainterPath with addText and fill it in the text colour after the existing translate and rotate, so no glyph cache is involved. That needs the QPainterPath include, and setFont and setPen are no longer needed. Text may look slightly different, since outlines are filled rather than rasterised glyphs, but that is acceptable for previews. The touched rectangle still comes from QFontMetricsF bounds mapped through the painter's transform.

Tests should pin down several cases. A record with a 25-byte header is refused quickly. Records with planes 0, a 3-bit depth, RLE8 at 4 bits, or more colours than the depth allows are refused too, as is a palette that consumes the whole record. Ordinary 40-byte 24-bit and 12-byte paletted bitmaps still pass. A bitfields picture with a 40-byte header must count its masks. Finally, a metafile with a heavily stretched bold text record renders without crashing and still reports a touched area.